The exported start-up and the check for whether a "go" must wait for a later line still reach into board internals and old UCI types. Those types are being replaced by the parsed search limits, which now carry the side's clock. This front end should follow the same path and get board set-up through the game layer. A "go mate N" with no clock should also count as bounded.

Right now tavrin_start calls init_zobrist and reset_position itself, and waits_for_a_later_line builds a UciGoCommand, then asks uci_search_limits with the global side_to_move whether there is a deadline. The UCI side is moving to a read_go that takes the side to move and returns SearchLimits directly. It is also moving to a ponderhit that recomputes the budget from the stored limits. The old two-step reading therefore no longer fits, and this file should stop including the board headers.

I use game_start for hash keys and the start position, and game_side_to_move in place of the global. In waits_for_a_later_line I test for a bound with limits_are_timed, depth, nodes, and also mate > 0, so "go mate 3" runs at once. Before, only a deadline, a depth or a node count counted as a bound. Infinite and ponder still wait. A test should pin that "go mate N", "go depth N" and a clock for the side to move do not wait, and that plain "go", "go infinite" and "go ponder" do.